On Linux, deck files whose names or folders are not valid UTF-8 get mishandled. This happens, for example, with names written in CP932 on a Japanese system. When such a deck is dropped onto the main window, or opened or saved and then added to the recent-files list, the path goes through Qt's text conversion and no longer points at the real file. Drag-and-drop and the recent list should keep the file's actual bytes, so that every deck can be reopened whatever its name's encoding.

Today DroppedFile keeps only URLs where url.isLocalFile() is true and takes url.toLocalFile(). The deckSaved and deckOpened handlers pass QFileInfo(path).absoluteFilePath() to recent_->Remember. Both routes decode the path as UTF-8 text. A name stored in CP932 comes back with replacement characters, so the remembered entry or the dropped path names a file that does not exist. Other parts of the tool are moving to shared helpers in platform/path_text.h and platform/qt_paths.h: PathOf, PathQString, AbsolutePath, and a LocalFileOf that reads the URL's own bytes. The deck library's private PathOf and PathText are giving way to those shared versions. I use the same helpers here so that one convention for carrying raw path bytes inside a QString applies everywhere, instead of patching QFileInfo call by call.

For drops, I let LocalFileOf decide whether a URL is local. An empty result stands for "not a local file", so the deck-type check only runs on a non-empty path. QFileInfo is then no longer needed in this file. A test should drop a file URL whose name is in CP932 and check that the returned path round-trips to the same bytes. It should also check that non-file URLs are skipped, and that saving or opening a relative path remembers its absolute form unchanged.